The solver agreement tests are hard to act on when they fail. The exhaustive and memoized solvers get a separate, weaker check than the bottom-up variants. A failure dumps whole price and result tables, which runs to thousands of numbers on the long rods. A hang is only located by the last line printed to stdout, and nothing stops it. I want every solver run through the same checks at every length, failures that name the solver, table and n and point to the first entry that differs, and a stuck step named and ended. I also want a long table whose best split falls at a block boundary.

Today two tests compare against the reference. A plain `TEST(Solvers, AgreeWithReference)` runs `brute_force_revenue` and `memoized_revenue` on the short tables. It checks the fresh memo's contents but only the return value of the shared memo. It also asserts `reference::best_revenues` against `best` inline. The parameterized `AgreeWithReference` covers `bottom_up_revenue` and each runnable variant. It writes "table N: name" to `std::cout` with `endl` so a crash or hang leaves a trail. It traces `whole(p)` and compares tables through `lists`, and that helper also prints `whole(got)` and `whole(expected)`. On the long tables these messages are enormous, and a hang just sits there.

I'll fold both into one parameterized suite over a `solver` record: a name, a function with the bottom-up signature, which tables it fills (`revenue_only`, `memo`, `both`), `short_only`, and `keeps_tables`. The exhaustive and memoized solvers get thin lambdas that ignore the arguments they don't use. `short_only` is needed because the exhaustive solver doubles in time with each length. The memoized one does too where bests are negative, since it recomputes them. `memoized_revenue_reused` with `keeps_tables` replaces the old shared-memo loop. It also checks the table after each n, which the old code did not do. This suite also needs its own `PrintTo`, and the one for `bottom_up_variant` in `rod_cutting::detail` can go. The reference sanity assertion moves into the `edges` list as `reference_built_in`, so it is checked once and not inside a solver loop.

One consistency point matters here. The memoized solver treats `neg_infinity` as "not yet computed", so the revenue table must start there rather than at `untouched`. That changes what the bottom-up variants are expected to leave past n: `neg_infinity`, not `untouched`. The `first` table still starts at `untouched`. The expected tables come from `fills`. The exhaustive solver writes neither table. The memoized one fills revenue 0..n and leaves `first` alone. The bottom-up ones fill both, with the shortest first pieces for k above 0. Only the `both` solvers go on to the `cut_pieces` walk.

For messages, `same` uses `std::ranges::mismatch` and reports both sizes, plus the first differing index and its two values when it falls inside both tables. It has to accept mixed element types, since the expected revenue is `int64_t` against an `int32_t` table. `lists` becomes `cut`, which just returns the count and the pieces. The caller builds the expected walk with the count at index 0, padded with `-untouched` to the same length. The `Refuses` test builds `{-1, -untouched…}` the same way. `brief` prints the count of prices and, past fifteen entries, only the first and last five around " ...". That keeps each trace one readable line.

For hangs, a `step_guard` with a ten-second limit gets told each step's name, the same string the `SCOPED_TRACE` carries. So a stuck or crashing step is reported by name, and stdout stays clean. `LongRodOnASmallStack` gets one too, since it runs a long solve on a thread.

The new table prices everything at -1 except 257 and 771. The comment puts the single best split at 1028 as 257 + 771, the first candidate of its second block. Presumably that targets a vectorized kernel's block boundary, where an off-by-one in the block start would miss the only good split. Because its prices are negative, it also shows why the memoized solver must stay off the long tables.